When a start restores a stored playlist whose files sit on a volume that is not mounted, those entries are shown by their file names and then taken out again once they are found missing. With a huge list this shows and then drops a flood of rows, which is slow and jarring. Entries on an unmounted volume should never appear at start, but each should keep its place in the stored list so it comes back on a later start when the volume is there again.

Today PlaylistRestore looks at no file at all. Every bookmark becomes a row, either from the metadata cache or by its file name, and only later does the engine's background check find the unmounted ones and move them into PlaylistStore through keepWhenGone(), one by one. The restore already has the rows in stored order, so it can check each folder once and cheaply skip any entry whose folder is missing. It would note each skipped entry after the row it followed, or at the start if none came before. The Result then carries these in a PlaylistStore::Kept, which the engine hands over in one step with keepAll.

Each keep() appends to a flat list, and trackLeaving scans that whole list. That is fine for a few entries but not for a million, which is why Kept needs to be keyed by id and to preserve the order in which ids were first filed. storedOrder must still put kept entries back in place, with entries whose track is gone placed last. The test should show that an unmounted entry is never shown at start, that it remains in the stored list, and that a later start reads no files again.